This test file does not match the output of the project's code formatter. Several QCOMPARE calls that wrap long SQL statements run past the column limit. The padding inside the list of lookup-list pairs, and in the continuation lines of the QTest::newRow data rows for the record pages, differs from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The file should be brought to the formatter's canonical layout with no change in behaviour.

The file is a Qt test suite for the employee dialog. It drives the dialog through openDialog and ScriptedUiService, and it seeds data with fx->server->execute calls wrapped in QCOMPARE. Some of those calls sit on one line that runs past the column limit the rest of the code base follows. Examples are the insert into YG with '某人', the insert into Rs_PX with '离开的人', and the update setting GRJL and BZ in screenshots. The QCOMPARE that inserts record-page rows with a chain of .arg calls is laid out with the chain hanging off the opening parenthesis, which is not how the formatter breaks it.

Two aligned constructs also disagree with the formatter. The first is the list of name and caption pairs such as MZ/民族 and JSZC/技术职称: its inter-column padding is narrower than the formatter's. The second is the four QTest::newRow rows (培训, 奖惩, 调动, 考评): their "<<" continuation lines and QStringList contents sit at an indent and wrap point the formatter does not pick. My guess is that the formatter measures the Chinese literals by display width, while the hand alignment counted characters. That would explain why the padding is off only where the strings are Chinese.

The fix is simply to apply the formatter's output to this file rather than hand-tune the spacing. Hand alignment would drift again on the next run, so only the tool's own layout makes the churn go away for good. For the long QCOMPARE calls, the formatter either breaks right after "QCOMPARE(" and puts the trailing 1 on its own line, breaks inside the execute call, or moves only the trailing 1 to its own line. I take whichever it chooses and do not try to rewrite the statements, for example by pulling the SQL into a local variable. That would be a code change, not a formatting one, and would mix behaviour risk into a whitespace edit.

The main thing to watch is that nothing but whitespace and line breaks moves. The SQL literals must stay whole, including the date literals like #2008-07-01# and #2024-05-0%8#. The order of .arg calls matters because their placeholders are positional. The QStringList titles for each record page must keep the same entries in the same order, since the data-driven test compares them against the grid headers. The numbers passed to QTest::newRow (1 to 4) and the table names Rs_PX, Rs_JC, Rs_DD and RS_KH stay as they are.

This file is probably not the only one out of step. The shared employee fixture, the benchmark source, the employee list test and the dialog's own source probably need the same treatment, so the formatter should be run over all of them together. One of those other files may carry a real change in the same batch. I keep that clearly separate from the pure reformatting here.

No new test is needed, because behaviour does not change. The existing test functions, including recordPages, newEmployeeHasNoRecords and screenshots, should pass exactly as before. Running the formatter again on the result should leave it untouched, which is what shows the layout is now the canonical one.